The golden CLI tests cannot run against the Windows console build under wine. That program sees its own path as a Windows path and prints that name in its usage lines, so the expected output, which names the Unix path, never matches. The tests should accept the name the program actually shows for itself, so the Windows build can be checked like the 32-bit one.

Today the golden test fills the {program} placeholder with ProgramPath(). That is the host path of the binary, either the one built with the tests or the one QUILLMERE_CLI_OVERRIDE names. ProgramCommand() already puts QUILLMERE_CLI_EMULATOR in front of it, so wine can start the Windows program. The problem is the output: a program under wine reports a Windows-style path for itself, and the usage lines echo that path. The kept bytes will always differ on that line. I can't turn the host path into the wine path inside the test, because how wine maps drives depends on its setup. So I'll let the environment give the shown name through a new QUILLMERE_CLI_SHOWN_AS. When it is unset, the test falls back to ProgramPath(), and native and qemu runs behave as before.

The placeholder is only for the expected text. ProgramCommand() must still launch the real host path. The header comment should describe the wine case and the new variable. Other Windows differences show up in the same run: options beginning with /, data paths spelled with slashes, and folders that open as empty files. These are being fixed in the program itself, not worked around in the test. A test should pin down that {program} expands to the shown name when the variable is set, and to the path otherwise.